When a fuzzed host calls for the time only now and then (for example, every third frame at 15 fps), a drag's later steps can land where no reading could show them within the drag's allowed span of the reading that showed its first step. The show's truth then misjudges the drag. Such cases should count the drag as ending at its last visible step, so that one scrub pass begins at the right reading.

Today the drag generator limits the number of steps by kDragSpanUs divided by the step interval. That measures from the first step as made, not from the reading that first shows it. With sparse readings, the reading that shows the first step can come late. The next step, made `apart` frames later, may then not be seen by any reading until after the span has run out, which looks like playing the other way. I'll move kDragSpanUs into ShowDirector. Its doc comment now says it runs from the reading that shows a drag's first step to the one that shows its last. The director records gestureSeenUs at the first reading while a gesture is open. A drag step made through a new DragStepTo also records nextStepUs as the latest time the next step is made: headUs plus (framesToNext + 1) longest frames. If that time plus the longest sample interval minus gestureSeenUs is not under the span, the reading closes the gesture and marks it pending, so the step just made becomes the last one.

gestureSeenUs must reset to -1 whenever a fresh gesture starts in JumpTo. The fuzzer's Drag loop should check GestureOpen before each further step. It sends the closing ScrubBack only if no step has been made yet or the gesture is still open, and otherwise logs why the drag ended early. A test at 15 fps with times now and then should expect one Scrub pass. That pass should begin at the sampled time of the first Time call after the gesture call.